Every frame, the moving-object scan in GameLua::detectMoving costs more than it should. For each object it looks the object up in the name-keyed map, then looks it up again after the updateObjectProperties hook. To move on, it does one more search by name. This happens even though the hook almost never removes anything. With many objects, that is several map searches per object per frame on a hot path. The scan should stay correct when a hook does remove objects, and it should stop paying for those lookups when none are removed.

Today detectMoving copies the first key of objects_ and loops. It passes that name to detectMovingOf, which calls findObject(name). After callHook("updateObjectProperties", ...) it calls findObject(name) again and returns busy if the object is gone. The loop then moves on with objects_.upper_bound(name). All of this is defensive, because the hook runs Lua that may remove objects and invalidate an iterator. But it pays the price every time, not only when a removal happens.

I'll add a counter, removals_, that is bumped wherever entries leave objects_: in removeObject after the erase, and in destroyAllObjects after the clear. The loop then walks a real iterator. It snapshots the counter, copies the name, and hands detectMovingOf the GameObject directly. If the counter is unchanged afterwards, ++it is valid. Otherwise it re-seeds with upper_bound(name), as the old code did every time. Inside detectMovingOf, I snapshot the counter around the hook and only redo findObject when it moved. The name must remain a copy, not a reference to the map key, because the hook may erase that very entry.

A simple "did this object survive" flag wouldn't do. The hook may remove other objects too, including the iterator's successor, so any removal has to trigger the re-lookup. The counter never needs resetting, since only changes are compared. Insertions don't invalidate std::map iterators, so they need no count. Any other path that erases from objects_ still needs a look and would need the bump too.

Tests should cover four cases. A hook that removes the current object; one that removes the next object; one that calls destroyAllObjects mid-scan; and a plain pass, which should still visit every object in name order.